When the Go To Date dialog closes, whether by OK or Cancel, screen readers announce that the date field's text became "unselected" as it loses focus. The user is leaving the dialog, so this is noise. Closing the dialog should say nothing about the field's selection.

The dialog gives Edt_Date the focus once it becomes the active window. When the dialog closes, Qt drops the field's selection as its focus leaves. That sends a TextSelectionChanged accessibility event, and a screen reader reads it out as "unselected". We already have WithoutSelectionEvents for exactly this. Today, though, DropSelectionEvents only filters events whose object casts to TEdit, and the date field is probably a spin-box type, so its event would get through even inside that wrapper. I'm widening the filter to any QLineEdit or QAbstractSpinBox. That covers a spin box's own inner edit too. The header comment needs to say so as well.

In the dialog I'm overriding done(int) rather than accept and reject separately, since both paths go through done. Inside WithoutSelectionEvents I clear the field's focus explicitly, so the selection drop happens while the filter is installed, and then call QDialog::done. Every other accessibility event still passes to the outer handler, or to the platform when there is none. A test should check that accepting and rejecting both produce no TextSelectionChanged for the field, while other events still arrive.